On large grids the A* planner slows down badly as the open list grows. Each time a neighbour is looked at, the search walks the whole open list to see whether that cell is already queued. It also does work that is not needed, such as testing every diagonal step when diagonal moves are off, and computing the heuristic when the weight is zero. I want searches on big maps to run much faster. The results must stay exactly as they are now: the same paths, the same order of node expansion and tie-breaking, and the same behaviour when the node pool or the open list is full.

Today `Search` pops the lowest-f node from the back of `openList_`. The list is kept sorted with f descending from front to back, and equal f values go in front of those already there. For each of the eight steps in `kSteps`, the loop skips diagonals when `config_.diagonalMoves` is false. It then computes g and the weighted f, and looks the cell up in the closed hash table. If the cell is not there, it scans the open list backwards, comparing x and y on every entry. That scan makes each neighbour cost O(open size), and on a large map this cost dominates everything else.

The fix I want is a per-cell index into the open set. `openByCell_` is an array of `Node*` with one slot per cell. `Setup` allocates it with calloc, so untouched pages cost nothing up front. `FreeCostMap` frees it, and `Clear` nulls the slots of every node it releases from the open list. Inside the planner, `Start` records the start node, `Search` clears a slot when its node is popped, and any insertion sets the slot only when `InsertOpen` actually succeeds. That way a full list never leaves a dangling entry. New nodes that fail to insert still go back to the pool through `ReleaseOne`. A closed node being reopened gets its slot set only when it makes it into the list.

Knowing that a cell is open is not enough, because relaxing an open node still means erasing it at its index. I could store indices in the map, but every insert or erase in the deque shifts positions, so keeping them current would cost as much as the scan I am removing. Instead, `OpenIndexOf` uses the sort order. The same predicate that `InsertOpen` uses, now through a `PartitionPoint` helper on the deque, finds the first entry whose f is not above the node's f. From there it walks forward only through entries of equal f. As a fallback it does a full backward scan, and it returns the size if the node is somehow absent. The fallback keeps things correct even if f values ever compare oddly. `InsertOpen` keeps the same bisection and tie rule, so the order of equal-f nodes does not change. The deque's middle insert and erase should now move the shorter side, which the deque tests cover.

I will check the open map before the closed table. A cell is never in both, so the order of these checks does not change any result, and the cheaper array lookup goes first. After a successful `Erase`, re-inserting should always fit. I still guard it and clear the slot on failure so the map stays consistent.

There are two smaller savings. The step list becomes a span over either all eight steps or the four straight ones. The straight steps stay in the same relative order as before, so the expansion order is unchanged. When `weight` is zero, f is just `gNew`, because `gNew + 0*(h - gNew)` adds exactly zero for finite values. So I skip computing h. The test `weight != 0.0f` also catches -0, where the blend would still add a signed zero and leave `gNew` unchanged.

Tests should show that paths and expansion order are identical to the old linear scan. They should cover a map large enough to matter, with diagonals both on and off, weight zero and non-zero, relaxing an open node, and reopening a closed one. They should also check that `Clear` followed by `Start` leaves no stale slots, and that an exhausted pool or a full open list still leaves cells unreached without corrupting the map.